The incomes ledger opens in the same window as expenditures, but it is only half a window. Add and Edit are greyed out, and it borrows the expenditure filter dialog. Expenditure-only controls are merely hidden, not absent: the incomes and balance captions, the Choose button and the attached-document submenu. Showing the window also repairs the expenditure document columns. The program needs a proper incomes window it can open alongside the expenditures one. Incomes should be addable and editable, use their own filter and category captions, and carry only the controls an income ledger really has.

Today TfmVydaje takes a LedgerKind but treats anything that is not expenditures as a reduced copy. setUpWindow disables btPridat and btUpravit unless the kind is expenditures, and the click handlers return early for the same reason. The Choose button is hidden. The document submenus are built and made invisible. showSums toggles the visibility of the incomes and balance captions. filterWindow always builds a TfmFiltrVydaje, and showEvent always calls AddExpenditureDocumentSlot. The window's object name is picked by a ternary, while the list and combos keep their expenditure names. The only entry point is showExpenditureWindow, which opens ProgramWindow<TfmVydaje>, so there is no separate incomes window at all.

I want the kind to describe the window instead of the window testing isExpenditures everywhere. The object names of the window, list and both category combos come from kind.names. The filter label's width and word wrap come from the kind. So do the category caption key and the flags showsIncomesAndBalance, hasChooseMode, hasDocument and repairsDocumentColumns. New and Edit go through NewLedgerEntry and EditLedgerEntry with the kind, so incomes get their own editor. filterWindow builds a TfmFiltrPrijmy for incomes. The show helper becomes a template over the window class, which lets ShowIncomes open a TfmPrijmy as its own program window.

For the controls a ledger lacks, I could keep hiding them, as the code does now. But hidden widgets are still found by name, and they can come back: showSums calls setVisible on the incomes labels, and chooseMode reads btZvolit's hidden state. So removeAbsentControls deletes them right after setup and nulls the pointers. addDocumentItem returns a null pair when the ledger has no documents. That makes "not there" literally true.

The cost is that every use must tolerate null, and that is the edge case to get right. The tree-page labels have to become the members Label13 and Label14 before m_list and m_tree are filled, so those selectors hold the nulled pointers. showSums must return before touching incomes or balance. btFiltrClick clears and hides lblPrijmy and lblZustatek only if they exist. Several places need a guard on btZvolit: the hide, the connect, setChooseMode, and chooseMode, which must report false when the button is gone. The button loop in translate skips null entries, and the document menus are titled and connected only when present. translate also needs to follow the relabelled captions in the form (Label10 for the tree total, Label13 and Label14, Label1/Label7 for category, Label3/Label8 for period). It sets incomes and balance text only when the ledger shows them.

Other pieces change in step. The edit dialog needs a kind-aware constructor that hides lifetime, points, series and document controls for incomes. It should create its busy panel only when the kind asks for one. The .ui label names must match what translate now addresses. The TfmPrijmy and TfmFiltrPrijmy classes have to exist, and the main window probably needs a command wired to ShowIncomes.

Tests should run the window for both ledgers. For incomes, they should check that the incomes/balance captions, the Choose button and the document submenus cannot be found at all. They should check that Add and Edit work, that the category tree follows the table's order, and that deleting an income leaves other tables untouched. For expenditures, the document repair on show, choose mode and both pop-up document items should still behave as before. The editor tests should cover the hidden income controls and an edit that moves the income to the current vehicle.